When eBay's picture service cannot be reached for a short time, for example because connections are cut or empty replies come back during a brief outage, a listing's pictures fail almost at once. Each picture is sent a few times back to back, the listing is dropped, and every picture's error row reads the same, so the user cannot tell which picture failed. Pictures should be sent again after pauses that grow, lasting about a minute in all and still inside the picture's deadline, so that a short outage passes. A cancel should end a pause at once. Failures that cannot pass on their own should not be resent. Each error should name its picture and say when nothing was received.

Right now `uploadImage` sends the picture up to `kMaximumSends` (5) times back to back. There is no pause between sends. Besides the send count, the only limits are the cancel flag and one shared `QDeadlineTimer`, and the loop stops at the first reply that `receivedDataIndicatesTimout` does not flag. When the network drops, all five sends fail within moments, and the listing fails with the bare network message: "A network error occurred while trying to connect to eBay's image server." That message does not say which picture failed, so twelve pictures failing the same way read as a single problem.

My plan is to pause before every send after the first. The pause lengths come from a table of growing waits, `kRetryWaitSeconds` {1, 2, 4, 8, 16, 30}, about a minute in total, and `kMaximumSends` becomes the table size plus one. I am choosing a fixed, bounded table over an open-ended exponential backoff so the total time is easy to reason about. The existing picture deadline stays as the outer cap. The pause lives in `waitBeforeSendingAgain`. It sleeps in short slices of `kCancelCheck` (20 ms) and never sleeps longer than the time left on either the pause or the deadline. It returns false when the cancel or the deadline comes first, and the loop then breaks. Blocking in short slices is acceptable here because the operation already runs on a worker thread and blocks in the send itself. A timer-driven design would need an event loop that this code does not have.

Some failures will not pass on their own, such as a refused certificate, an answer that is too large, or a file that cannot be read. Retrying those only wastes the minute. So `dw::sendImageUploadRequest` should return a reply struct (`dw::ImageUploadReply`) with the body, the problem text, a `final` flag and a `nothingReceived` flag, in place of the optional body plus the out-parameter for the problem. When `final` is set, the loop stops at once. The HttpClient side still needs checking to confirm it sets these flags the way I expect.

All timing should be measured in the network's time through `dw::networkDuration`, so that tests can shrink it with `ScopedHttpTimeScale`. That covers the deadline, the pauses, and the per-send seconds passed to the request. The per-send seconds value is what is left of the deadline divided by one network second, rounded up, and never less than 1. This keeps a scaled-down second from being counted as a real second.

For the messages, `completeWithProblem` and `completeWithNetworkError` should both start with "The picture "%@" was not uploaded." followed by the picture's name. They should also pass on to `completeImageOperationWithError` whether nothing was received. For the network error, that means the data is missing or empty. For a problem, the flag comes from the reply. The no-answer message is reworded to name the picture first and say "eBay's image server did not answer within %@", and it always counts as nothing received. The unpreparable-picture message already names the file, so it calls `completeImageOperationWithError` directly and is not wrapped again. The check against a stored address switches to `addressCanServeAgain`. The header comment and the existing test that expects the old "picture service did not answer" prefix also need updating.

The tests should pin down several things. Empty replies should produce the full number of sends, with gaps that grow, followed by the network message naming the picture. An outage of five cut connections should be ridden out, with each of twelve pictures uploaded exactly once and the listing finishing without error. A cancel during a pause should end it promptly. A stalled service should still end at the deadline with the reworded text.